The `chatsieve filter --explain` output leaves rule authors guessing in three cases. When a line comes out at level 0, nothing says why a rule that should have matched did not. When masking takes several passes, only the deciding rule of the line is named, not the span and rule of each pass. When a rule has no id, it shows up as a bare table row number rather than where it was written, and its tags are not shown. Authors need these answers to fix rule sets without reading filter internals. `--why-not` is the user-facing switch for the level-0 case.

Today the screener has `Screen` for the level and masked copy, `Explain` for the single rule that decides a line, and `ExplainAllowed` for allowed expressions. `Explain` fills an `Explanation` with id, 1-based row, level, text, span and parts. A phrase part with no id is named "#row". A combo part with no id falls back to "#" plus its row in the third table. Nothing records where a rule was written or how it is tagged. Nothing explains masking beyond its first match, and nothing at all is produced for a line of level 0, because `Explain` simply returns false.

For naming, I give `Explanation` a `source` string like "phrases.tsv:12", built from the package's `file` and `line` cells only when both are present. I also give it a `tags` string. One helper, `RuleShortName`, picks id, then source, then "#row", so the filter command and the phrase part name rules the same way. The combo part gets the same fallback order. `AllowedMatch` gets a `line` field so allow.tsv lines can be cited as well, with 0 meaning the package does not say.

For masking, I could record what `Screen` does internally, but its later passes are faster shortcuts. Instead `ExplainMasking` replays the loop with a whole `CheckText` on the masked copy at each pass, up to `kMaxMaskPasses`, and calls `Explain` to name that pass's rule. The header comment then tells readers that the faster passes must agree with these whole checks, which makes the tool a cross-check too. Each `MaskPass` keeps the rule, the byte span and the bytes as they stood before the pass. The span runs from first to last masked byte, and ignored bytes between them stay as they were, so `before` must be read as a range rather than a string of stars. Edge cases: if the first check gives 0 or is below `minLevel`, I return with no passes and `masked` equal to the line. A level that masking itself raises above the ceiling has to be reported in its turn, as the filter does.

For level 0, the analysis of near misses and blocking characters is large enough to live in its own `CWhyNot` class. The screener forward-declares it with `WhyNotReport` and `WhyNotStep` and holds it in a `unique_ptr` built lazily at the first `WhyNot`, so plain screening pays nothing. `WhyNot` returns false when the line has a level. The filter command needs printing and JSON for why-not reports, their steps and mask passes, the `--why-not` flag and updated help text.

Tests should pin down `RuleShortName`'s order of preference and `SourceOf` returning empty unless both cells exist. They should check that a multi-pass line yields one pass per masking step with the right spans and `before` bytes, and that the final masked copy equals `Screen`'s output. They should also check that `WhyNot` returns false for a line with a level and true with a report for one without.